The VAT printing code reads the company's print type by reaching into a process-wide register database instead of taking it from the caller. That hidden dependency makes the function hard to test against a scratch register and out of step with the other register users. The register should be passed in explicitly.

Today GetPrintType calls registerFile() itself and asks it for PrintType from CompanyProfile for the current Company_id. The company profile, user and financial-year code are all moving to take a Database& for the register rather than fetching the global. So this VAT function is one of the places that still hides that dependency. A test cannot point it at a temporary register without swapping the global. I'll add a Database& reg parameter and run the same scalar query on it. Once nothing else in this file uses it, the databasefiles include can go.

Company_id stays a global from runstate. Threading that through too would widen the change beyond the register, so I'm leaving it for now. Every caller of GetPrintType, and its declaration in the header, probably need updating to pass the register they hold. Those still need a look. The behaviour should not change: when no row matches, the invalid QVariant's toInt() still yields 0. A test should open a scratch register, insert a CompanyProfile row, and check that the value is returned. It should also check that a company with no row gives 0.